When file or folder names are not UTF-8, such as Shift_JIS names from a Windows archive or Latin-1 names, the rename-stop, save-failure and folder-failure messages show garbled names. They should show these names readably, the same way the rest of the application now shows them.

Right now renameStopMessage, saveFailureMessage and folderFailureMessage paste the path QStrings directly into the Japanese text. Names are kept so that their exact bytes survive, so a name that is not UTF-8 holds its raw bytes rather than readable text. Printing that string as it is gives mojibake. The project is adding shownName, which turns a held name into readable text. It decodes Shift_JIS, escapes bytes it cannot read as \xE9, and handles each folder of a path separately. Other places use it now: the viewer title, the save dialog and the folder tree. These three messages should match them. The job is to include platform/FileNames.h and wrap each path argument. For renames, that means both the old path and the new path.

I don't want to convert the name inside the callers. They still need the raw path for file operations, so only the displayed text should change. The reason string goes through unchanged. For UTF-8 names, shownName should return the name as it is, so the existing test comparing saveFailureMessage against newPath + text should still pass if newPath is plain. A new test should check that a Shift_JIS or Latin-1 path appears in the message in readable or escaped form.